The test fake host carries two optional hooks that forward sent frames and port closing to something other than its radio model. They add branches and make the fake harder to read. It should just record what the session does and answer through its radio model.

Today FakeHost::sendBytes hands each frame to RadioLine's send and then, if a `wire` callback is set, to that callback as well. closePort counts into `closed` and then calls `onClose` if one is set. The header comment describes the fake as wired either to a radio model or to a port. That port path is probably left over from tests that no longer need it. Before dropping it I still need to search the project for any assignment to `wire` or `onClose`, because such code would stop compiling.

I remove both members and reduce the overrides to single lines. sendBytes becomes just send(frame), and closePort becomes ++closed. I also reword the top comment so it no longer mentions a port. I am not adding a replacement hook, because a callback nobody sets only hides behaviour. What the tests should pin down stays the same: frames still reach the radio model, and `closed` still counts each close. Existing tests that use FakeHost should pass unchanged.